Import messages print counts with fixed plural nouns. This produces text like "1 values" and "1 columns" in English, and in Russian "1 значений" or "2 столбцов". The column-mismatch error in the Seabird CNV reader should agree in number with its count in both languages. The same holds for the other import notes, so the reports read correctly.

When a data line in ReadSeabirdCnvText has a different number of fields than the header has columns, it calls fail with a message built from std::to_string(field) and std::to_string(columns.size()). The nouns are fixed as "values"/"columns" in English and "значений"/"столбцов" in Russian. A file cut short after one value therefore reports "1 values", and Russian gets the genitive plural for 1, 2, 21 and so on. I'll switch to the shared counting helpers from ReaderText, Counted for English and CountedRu with singular, few and many forms for Russian. Tacking "s" onto the word in place would not work, because Russian needs three forms chosen by the last digits, with 11–14 taking the many form.

Both helpers take long long, so size_t values need a static_cast. The same fix goes into the Argo, DSG, oxygen, writer and report text. The tests should pin 1 against 0/2/11/21 in English, and Russian cases like 1, 21, 101, 2, 4, 22, 5, 11, 12, 14, 111, 112 and 25.